When QUENDRAX_TRACE is a relative path, the trace file can land in the wrong place or fail to open, because the game may move its working directory into the data folder after starting. The trace file should be opened relative to the directory the run was launched from, so traced runs and the end-to-end tests write it where they expect.

Today main sets the timer's time source, seeds the C library's random numbers and then calls ZyGame::instance().start(). The trace output named by QUENDRAX_TRACE is probably opened lazily, the first time TraceEnabled() is asked, and that can happen after the game has changed its working directory into the data folder. A relative trace path then resolves against the data folder instead of the launch directory. The fix is to call TraceEnabled() as the very first thing in main, while the working directory is still the run's own, so the file is opened once there. Making the tracer resolve the path itself would work too, but forcing the open early is smaller and keeps Trace's interface unchanged. Whether TraceEnabled() really opens the file on first call still needs a check in Trace.

The E2E helper play() has to stop relying on relative paths as well. It should pass absolute paths for QUENDRAX_SCRIPT, QUENDRAX_TRACE and the screenshot target. The boot test should copy the sample app folder instead of symlinking it, because the run may write beside its data and the shared copy has to stay as built. The test should pin down that the trace and the shot both end up in the temp directory.